Hashing a large file with BLAKE3 across the worker pool spreads only the hashing. Every byte is still copied out of the page cache by one thread reading front to back, so that single thread caps the speed. The POSIX input file should let several threads read different parts of the same open file at once, so that the copying is spread too.

Today PosixInputFile offers only Read, which loops over posix::ReadFile on the shared file descriptor and moves its position. It retries on EINTR and otherwise throws IoErrorFromErrno with the path. Because of that shared position, the spread BLAKE3 hashing has to go through one sequential reader. Threads cannot each fetch their own subtrees. I am making the class implement the PositionedRead interface as well. Its ReadAt is built on pread, which takes an explicit offset and leaves the descriptor's position alone, so pool threads can call it together. Reopening the file once per thread would also work, but it costs extra descriptors and does not read from the same open file.

ReadAt has the same error handling as Read, save for EAGAIN. It retries on EINTR. EAGAIN is mapped to EINVAL, because a plain file should never answer "try again". A short read or a zero return is passed straight back, and the caller decides whether that means the file shrank since it was listed. Tests should check that a spread hash gives the same key, or the same failure text, as a front-to-back read. That should hold whatever size the reads come back in, and also when the file grew or shrank since it was listed.